The `head` array in `BuildStatusRecord` is hand-aligned into two code/detail pairs per row, with the date pair squeezed onto the last row. This layout doesn't match what the project formatter produces. The initializer should be laid out the way the formatter would, so later edits don't churn its whitespace.

`BuildStatusRecord` fills a `std::string_view` array `head` with ten entries in a fixed order: the address code and detail, then name, phone, geocode, then `slots.mstrSlotName[kMyRecordSlot]` and `date`. Each entry goes through `AppendItem`. The entries are packed several per line and column-aligned by hand. The final pair sits alone on a third row. Nothing about the output depends on this layout.

The initializer ends with a trailing comma, and I expect the formatter to place each element on its own line because of it. I'll do exactly that rather than re-align into columns or drop the comma. Either of those would be another hand-tuned layout that the next formatting pass could rewrite. The order and contents of the ten items must not change, because the record's field sequence depends on them. No behavioural test is needed. The existing status-record tests should keep passing unchanged, and that shows the order is intact. Other files probably get the same formatting pass.